Verify only produces counters and Slovak log lines, so a caller such as the command-line front end cannot tell which archived file matched, was missing or differed without parsing log text. Each checked file's stored path and outcome should be reported in a structured form that programs can consume.

Right now `Verify()` walks `fileList_` and compares each file against the disk. A switch on the comparison result bumps `ok`, `other`, `missing` or `different` and writes a localized message through `WriteLog`. Those texts are meant for people, not programs. The header already has optional hooks as plain members, so I'll add a `std::function` member, `OnFileVerified`, plus a small `TVerifyOutcome` enum (Same, Missing, Different, Failed). That keeps `Verify()` returning its result code unchanged and needs `<functional>` in the header.

Inside the loop I start each file at Failed and overwrite it only in the result-0, result-2 and result-3 branches. Result 1, the default branch and any exception all stay Failed. I invoke the callback after the try block, once per file, with `r.path` and before `ReportFileRead`, and only when it is set. A test should pin down one call per listed file, in list order, with the right outcome for matching, missing, altered and erroring files. It should also confirm that an empty callback changes nothing.